The braxel serialisation code refers to the Encode, Decode and Immediate namespaces through one-letter local aliases: E, D and I. The letters say nothing about what they stand for. They are hard to search for. They sit next to parameters called e, d and o, and they could clash with other short names such as template parameters. The project is not consistent either: one file already uses Imm for Immediate. I want every one of these aliases to use the same readable names across the codebase. Encoding and decoding behaviour must stay exactly the same.

The writers in this file are meta_to_braxel, status_to_braxel and t_poly_to_braxel. Each opens a block-scope alias `namespace E = orvanekit::braxel::Encode`, and meta_to_braxel also aliases Immediate as I. The readers are entries_of_braxel, meta_of_braxel, status_of_braxel and t_poly_of_braxel, and they alias Decode as D. Every encoding call goes through these aliases, for example E::cstor, E::list, E::array and I::bool_. So does every decoding call, such as D::read, D::array, D::to_list_of, D::consume, D::string, D::Cstor0 and D::CstorN.

Nothing here is broken at runtime. The trouble is readability and the risk of collisions. A single capital letter is hard to grep for. It reads almost the same as the lowercase e and d parameters that each function passes next to it. It is also the kind of name a template parameter or a macro might use later, and then a local alias would shadow it or fail in a confusing way. The naming has also drifted: another file declares `namespace Imm = braxel::Immediate` at namespace scope but still uses E and D for the other two. The fix is one convention everywhere: Enc for Encode, Dec for Decode and Imm for Immediate. Imm is already in use, so I am extending an existing choice rather than making a new one.

One alternative is to drop the aliases and write out orvanekit::braxel::Encode::cstor in full. status_to_braxel already does this for Immediate::string. That would make the dense switch bodies in meta_to_braxel and meta_of_braxel much noisier. Another option is a using-directive, which would pull Decode's value, cursor and string into scope. They could then clash with the file's own names and with std. Short but descriptive aliases keep call sites compact and still say which side of the codec a call belongs to. I will leave the fully qualified Immediate::string in status_to_braxel alone, because it is already unambiguous.

The rename must be purely textual inside each alias's scope. Some care is needed because Immediate is also used unqualified as a type, in std::vector<Immediate> and in the return types. That name is separate from the namespace alias and must not be touched. Only the alias I becomes Imm. In the readers, the types Dec::cursor and Dec::value and the variant alternatives Dec::Cstor0 and Dec::CstorN all have to move together, or the std::get_if calls will not resolve. The detail:: helpers, the Z:: and Q:: codecs and Model:: are different namespaces and stay as they are.

The same rename has to reach every other file that uses these aliases. That includes the declaration codec with its switch over five constructors. It includes the Reader and Writer helpers that dispatch on arity. It also includes the type-expression codec, which declares E and D at namespace scope and types to_braxel_ref and of_braxel_ref through them, along with helpers like read_pair, read_label and take. A leftover namespace-scope D in one translation unit next to Dec in another would bring back the inconsistency. I will search the project for remaining `namespace E =`, `namespace D =` and `namespace I =` declarations.

Behaviour is unchanged, so no new test is needed. What matters is that the whole project still compiles and that the existing braxel round-trip tests still pass. Those tests should cover every meta constructor index from 0 to 7, the three status cases, and the four-element t_poly array with constraints, invariant, meta and status in that order. Together they show that no call was pointed at the wrong namespace during the rename.